Whether plug-in settings are shared by all users is decided today only by the station's common Verifier.ini, and only when that file may choose. An operator who cannot write the station's file has no way of making his own choice stick: his tick in his own Verifier.ini is ignored. The operator's own setting should come first when his file names it. Otherwise the station's file should decide when it is trusted. With neither file naming the setting, sharing stays off. This matters because operators on shared stations need their own choice to hold.

Right now PluginSettingsAllUsers takes only the common Verifier.ini. It reads [Setup] PluginConfigAllUsers, defaults to false, and also requires SettingsMayChoose on that file. So if another operator owns the station's file, the answer is off. If the station's file holds 0, the answer is off as well, whatever the operator wants. His own Verifier.ini is never consulted, and he often cannot write the station's file anyway.

I'll add an overload that takes both the own and the common ini. When the own file has the key (ValueExists), its ReadBool decides outright. An explicit 0 therefore overrides a trusted station 1. Otherwise the existing rule applies to the common file. The own file needs no SettingsMayChoose check, since it sits in the operator's own folder, and the existing test already says own-folder files are not judged. The old one-argument form stays for its callers. It locates the own Verifier.ini under the app-data folder plus Qelvar/Verifier and kVerifierIniName, and reads it with TIniFile::ReadOnce. If the base path is empty, it passes an empty path, which should read as having no key. I prefer this over having callers build the path, because the present callers probably only hold the common ini. Whatever writes the tick from the setup dialog probably needs a look too, so that it lands in a file this lookup reads.

In the tests, the missing-files case moves to the two-file form with both files absent and still expects false. A new table test writes or removes both files and calls the one-argument form, which also checks that the own path resolves to own_'s Verifier.ini. Where the station file should be another operator's, it uses FakeOwnerOf. The cases to pin down: station 1 trusted gives on. Station 1 untrusted gives off. Own 1 alone gives on. Own 1 beats station 0. Own 0 beats station 1. Own 1 holds even when the station file is another operator's. Neither file gives off.